The serial port description record lives in the ports verb's header. The JSON output code has to include that verb header, or forward-declare the struct, just to print `ports --json`. The record should be usable by the records layer without depending on a verb. It should keep the same fields and behaviour.

Today `SerialPortInfo` is defined in the ports header next to `TtyFacts` and the listing logic. It holds the device, kind, driver, USB vendor/product/serial, manufacturer, product, latency timer, and the by-id and by-path links. The JSON header only forward-declares it for `PortsJsonDocument`. The JSON implementation has to include `cli/verbs/ports.h` (and `check_command.h`) to see the full type. That makes records depend on verbs, which is backwards.

I'll move the struct as it is into its own header, `cli/records/serial_port_info.h`, still in namespace `fennwick`. The ports header will include it, so existing users of `SerialPortInfo` through ports.h still compile. The JSON header will include it in place of the forward declaration. The JSON source will drop the verb includes, though I still need to check that nothing else it uses came from `check_command.h`. Other includers of ports.h probably need no change. No behaviour changes, so the existing ports listing and `ports --json` tests should pass unchanged. A build check is the main thing to verify.